When the audio devices are missing or fail to open, pressing Run today pops up one blocking warning box per line of text. A missing input device gives two boxes in a row, and so does a missing output device. Each box runs its own event loop inside Run, in the middle of starting the measurement. I want each start to show its device notices afterwards, together in a single box, one box at a time. A machine with no output device should be told about it only once per program start. A start that cannot open the input should still say why, every time.

Right now CChildView::Message hands each text straight to ShowMessage on the UI thread. In the real program ShowMessage is a QMessageBox::warning, so every text opens a modal box with its own event loop while Run or Stop is still executing. A missing input device produces "No sound devices found !" and then "Please check wave-in device. Unable to continue." as two separate boxes. A failed open produces the device's own text, such as "Specified resource is already allocated.", followed by the same wave-in line. The output side works the same way through the CSoundOut callback, giving "No sound devices found !" and then the wave-out line. That second case is only silenced later because DuplexAudio gets set to 0. If someone turns DuplexAudio back on, the output notices would presumably come back on every Run.

I plan to stop showing anything synchronously from Message. Instead it adds the text to a pending list (skipping exact duplicates) and schedules one queued call. When the event loop picks that call up, it joins the pending texts with newlines and shows them as one box. The box is a window-modal QMessageBox opened with open(), not exec(), so no nested event loop runs. While a box is open, new texts collect in the list and appear when it closes. The other option would be to keep the synchronous path and just concatenate the texts inside StartInput/StartOutput. That would still nest an event loop in Run and would not cover notices arriving from other threads, which already come in through the queued re-entry in Message.

Dialog validation is different: it needs to show a message and wait for the user. So ShowMessageText becomes a real, immediate box and no longer goes through Message. For output problems, CSoundOut's callback should collect its texts into a per-start list rather than calling Message. StartOutput can then combine that list with its own wave-out line into one notice, and remember that the problem has been reported for this program start. Input failures are not remembered: each Run that cannot start reports again. Pending entries are only deduplicated until they are shown. Both real boxes also echo their text to stderr on one line, with the newlines replaced, for anyone who launched the program from a terminal.

The tests should check that Messages is still empty right after View.Run() and holds exactly one joined string after QCoreApplication::processEvents(). A second failing input Run should produce a second box. With no output device, repeated Runs show one box in total, even after DuplexAudio is set back to 1. The end-to-end test should now expect a single message that ends with the wave-out line.